When the popup is placed through sway and its content height changes, the panel re-queries the screen's available area on every relayout. That area should be taken once, when the popup opens on its screen, and reused for every later height change rather than fetched each time.

Right now openAt computes availableFor(*target) to place the frame, and layoutContent, when m_sway is set, calls availableFor(*screen()) again every time the height changes before calling resized. Under sway, Qt's idea of the window's position and screen isn't trustworthy, which is why m_swayFrame exists in the first place. Asking availableFor at each height change repeats work and also leans on screen(), which may not reflect where sway actually put the popup.

So I'll store the area alongside the frame: in openAt I compute the available rect once, use it for placement, and keep it in a new m_swayArea member next to m_swayFrame. layoutContent then passes m_swayArea to resized. The header comment on m_sway needs updating to say the area is kept too. m_swayArea is set alongside m_swayFrame inside the `if (target)` branch, so if target were null the stored area would be left unchanged, just as the frame is; whether that can happen with m_sway set probably needs a look. A test should show that a height change after opening resizes against the area captured at open time, even if the screen's available geometry changes afterwards.